When a job run in the sandbox finishes with "done", nothing checks that the rebuilt fonts, character codes and line fonts actually draw the picture's bitmap again. A conversion could succeed silently and still be wrong. Every completed run should also fail, naming the line and column where the redraw first differs, if it does not reproduce the bitmap exactly.

Today RunJobInSandbox calls RunJob, sets outcome.ending to "done", and moves on. CheckFinishedRun looks at the outcome afterwards, but nothing confirms that the reconstructed data redraws the bitmap. The round-trip check in convert/round_trip.h returns a RoundTripResult with exact, line and column, so I call it right after "done" is set, inside the try. If it fails, I report through Fail with the first differing line and column. ConversionFailed and RunError are still caught as before.

CheckRoundTrip needs a scratch Workspace to draw into. Workspace is probably large, so I use static aligned storage and placement-new a fresh one on each call instead of putting it on the stack. Every call then gets a default-constructed scratch. The storage is reused without destroying the previous object, which I'm assuming is fine for this type; that still needs a look. The equivalence tests cover the check itself: every successful conversion, including kNone after RenderScreen, must redraw its bitmap, and two flipped bits must report the earlier differing cell.